The character classification source file does not match the project's automatic formatter. The switch in Classify stacks several case labels on one line, and the ROW macro in CharClassTable is hand-wrapped in a way the formatter would rewrite. Because of this, formatting checks flag the file, and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output without changing its behaviour.

Classify builds a bitmask for each character. It sets CHAR_SPECIAL through a switch in which the thirteen special characters (quote, parentheses, comma, colon, semicolon, angle brackets, equals, at-sign, square brackets, backslash) are grouped onto two long lines of case labels. CharClassTable is filled by a ROW macro that expands to eight consecutive entries of kTable.bits. The macro's continuation backslash sits right after the code, and the second line is aligned by hand. The invocations that follow have uneven padding. None of this is what the formatter produces, so running it rewrites these regions.

I will accept the formatter's layout rather than protect the hand layout with formatter-off markers. Markers would be one more exception to maintain, and the compact form has no real value here. Each case label goes on its own line. The macro body is moved below the define with aligned continuation backslashes, and the invocation row is padded to match. This is whitespace only. The same thirteen characters fall through to the same action, and the table still expands to sixteen rows of eight entries, 128 in total, in the same order. Existing classification tests should pass unchanged. It would be worth checking that a formatting check, if the project has one, now passes on this file.